Several source files, this controller test file among them, no longer match the project's formatting style. Some lines run past the column limit, parameter lists and brace initialisers are wrapped inconsistently, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the controller test file, three places drift from the formatter. The `PedirArchivo` override in `VistaFalsa` keeps both parameters on one line that runs past the column limit. The `esperado` vector in the focus test wraps after `enfocar`, so its elements do not line up the way the formatter would set them. The "one problem" case in the `CierreDe` table crowds several fields onto each line, while the neighbouring case gives each field its own line. I plan to re-run the formatter, not re-wrap by hand, because the other files show the same kind of drift: over-long `QCOMPARE`/`QVERIFY` lines, misaligned trailing comments in the `Cierre` and `Resultado` structs, a long `CierreDe` declaration, and `QTimer`/`QUrl` included out of alphabetical order. Hand edits would probably miss some of these.

The formatter sometimes goes the other way, and I accept its output as it is. It joins the `DialogosFalsos::PedirArchivo` signature back onto one line, and it reshapes the `EsperarA` calls with lambdas. It also splits the `kSinCarpeta` string literal in two. Adjacent literals concatenate, so the text stays the same, but that one is worth a second look. No test needs to change: the existing suites should pass unchanged, and a clean check with the formatter's check mode is what confirms the work.